Path text such as "items[3].qty" or "rows[*].total" is scanned by hand in several places across the evaluator: the revalidation code that finds a member's own row, the wildcard shape planner, the row model, and the index-rewriting helpers. Each one repeats its own `find("[*]")`, `find(']')` and digit checks, with small differences between them. The same grammar should be read the same way everywhere, from one shared place. Then the rules for wildcards, row ends, brackets and written indexes cannot drift apart, and shape evaluation keeps its current behaviour.

In this file, `row_member_self` finds the innermost row by looping over every "]" and keeping the last one that is followed by "." or sits at the end of the path. It then splits at `close + 1` and takes the rest after `close + 2`. `plan_wildcard_shape` and `evaluate_shape` each search for the literal "[*]". The row model, the wildcard rewriter and the paths header do the same work with their own code. The row model has its own "]"-then-"." loop, and the paths header holds `read_written_index` and `read_plain_path`. That is the need: one grammar, copied several times.

A new header, included here as `quorvane/eval/types/path_grammar.h`, takes these pieces. It has `find_wildcard`, `has_wildcard`, `last_row_end`, `next_row_end`, `find_bracket` with a `Bracket` carrying `open`, `closed()` and `inner`, plus `key_end`, `last_bracket_open` and the moved `read_written_index`. I use them here rather than a local helper in this file, because the row model and the wildcard rewriter need the same answers. Sharing the helpers is what keeps them in agreement.

The off-by-one is the part to watch. The old code held the index of "]". Judging from the row model's use, `last_row_end` probably returns the position just past it, so `substr(0, row_end)` is the row and the rest starts at `row_end + 1`, skipping the ".". An end-of-path row gives an empty rest, and a path with no row end gives npos and an early `std::nullopt`. In `plan_wildcard_shape` the `+ 3` after the prefix assumes the wildcard is exactly "[*]". That only holds if `find_wildcard` matches that literal token, so I need to check its definition. The behaviour must not change here: only the spelling moves.

Tests should pin down `row_member_self` for "a[1].b", "a[1]" and "a[1].b[2].c". The last one must resolve through the inner row. Nested wildcard detection (`plan.nested`) and plain-versus-wildcard dispatch in `evaluate_shape` need cases too. Shared-helper unit tests belong with the grammar header.